The drawing fuzzer covers only three drawings: the live view, the record file's trend chart and the analysis report page. Its own comment says the instrument's log chart and the record report page should join them, but they never have. Hostile record files and logs, including short or malformed ones, can therefore reach those two drawings with nothing checking that they stay within their surfaces. I want the fuzzer to exercise both, at any view, zoom and box size, and for the report in both preview and printed form. It should flag any drawing that leaves its page or surface.

Today the fuzzer picks a drawing by the first input byte from a three-entry table: LiveView, RecordChart and AnalysisReportPage. The comment above the table promises that the log chart and the record report page will join. RecordChart builds its hostile record inline. It uses a static RecordState, sets ViewMode to 1 and FileReady to true, takes scales, range and visibility from the input, and tiles the remaining content over each channel's browse buffer and the timestamps. It then draws and checks the points count and the ruler bounds.

The record report needs that same hostile record. Copying the setup would let the two drift apart, so I'll lift it into a helper that returns a reference to the static record. RecordChart first reads its width and height words and then calls the helper, so the order in which it consumes the input stays the same. Because the record is static, both drawings reuse one allocation, and each call fully re-seeds the fields the helper sets. I should still confirm that nothing else on the record leaks between runs.

For the log chart I fill a LogChartInput with scroll up to 2599, zoom 0–5, width 1–2400 and height 33–1600. The log itself is the rest of the input, viewed as a span of bytes, so it can be empty or truncated. The fill size is fixed at 2400×1600. The window draws onto a surface at least that big and copies the box out of it. In narrow or low boxes the grid margins and peak labels deliberately spill beyond the box. Checking against the box would flag designed behaviour, so the bound I check is the whole surface. Below 33 pixels of height the grid rows sit above the top margin. The painter clips them, but the recording canvas would report them, so heights start at 33 rather than 1. I also need the QByteArray from rest() kept alive as a named local, because the span points into its data.

For the record report, one input bit chooses preview or printed output, and the hostile record goes into the RecordReportSource. The preview needs a chart picture, so I use a white 740×300 RGB32 image with a chart size of 690×300. It draws on a 96-dpi canvas with kPreviewPageWidth and a height of 500, and the check is against that rectangle. The printed version uses a landscape frame, PageFrame::ForPage(14031, 9921), on a 1200-dpi canvas and is checked against the frame's PW and PH, the same way AnalysisReportPage checks its page. I'm choosing fixed picture sizes rather than fuzzed ones. The picture is a screenshot of the chart, not file content, so the hostile part is the record's text and numbers.

Next I add the logchart.h and recordreport.h includes and grow the table to five entries, in the order LiveView, RecordChart, AnalysisReportPage, LogChart, RecordReportPage. The first byte probably selects by modulo over the array size, which I should confirm, since adding entries shifts which existing corpus inputs map to which drawing. I'll also drop the stale "join here" sentence from the comment.

Edge cases worth fuzzing are an empty log, scroll past the end, zoom at either extreme and a 1-pixel-wide box. On the report side, records whose visible channels or ranges produce labels that are long or non-finite matter most. What the fuzzer pins down is that no primitive lands outside the 2400×1600 surface for the log chart, or outside the preview rectangle or printed page for the report. An out-of-bounds primitive is reported with its labelled message.